The "Działka kontrahenta" window shows too little about the people on a parcel. The owner group has only a surname, a first name and one address line. The lessee group has no first name at all. When the member card is still adding a new member and that member is put on a parcel as owner or lessee, the window cannot show them, because they are not in the database yet. Both groups should show surname, first name, post, address and region. A member the card is still adding should be shown from the card's own entries, so the user sees who they are assigning before the card is saved.

Today the parcel window builds its owner group from three edits (surname, first name, address) and its lessee group from two (surname, address). Both are filled by `osoba(id, adres)`. It returns a name and writes one address string, and for id 0 it clears both. Everything comes from a database lookup by id. A member the card opened in mode 3 is still adding has no stored row, so the lookup has nothing to give, and assigning that member as owner (`AC_Dz_DodajJakoWl`) or lessee (`AC_Dz_DodajJakoDz`) leaves the group looking empty or wrong.

I want both groups built the same way, so the address rows come from one small helper. It creates post, address and region edits plus their three labels and adds them to a form layout under an object-name prefix. The lessee gains `e_dz_imie`, and both gain `_poczta` and `_woj` next to the existing `_adres`. The edits stay public members under the `e_wl_`/`e_dz_` names so tests and callers can reach them. I keep one `GrupaOsoby` per side and replace `osoba` with `pokazOsobe(g, id, jest)`, which fills a whole group. I prefer that to a second lookup path bolted onto `osoba`, because the source decision and the labels belong together.

The source decision is the delicate part. A group comes from the card only when a person is present, the window was opened for a member being added, the id is non-zero, and it equals the added member's id. Otherwise it uses the stored row, whatever the mode, and the first name is always included. An id of 0 must still clear the group. The labels differ by source. For card data they read "Kod pocztowy", "Poczta" and "Miejscowość", because the card holds code, post and locality separately. For a stored member the first label is "Kod pocztowy/Poczta" and the second "Adres", and "Miejscowość" must not appear. When the card supplies the owner, the lessee group must stay empty, and the same holds the other way round.

The window needs the card's context, not just a forward declaration of `KontekstKarty`. The header therefore pulls in the card rules header and `<optional>`, and the source includes the members rules header. This test file needs `<QLabel>` so it can collect label texts. The two closing tests now pass a default-constructed options argument to `ZamykanieOkresu::zamknij` instead of `{true, false}`. That probably follows a change to the closing options elsewhere, and I still need to check that the defaults give the same behaviour those tests expect.

The new test, `PersonGroupsShowTheStoredOrTheCardsOwnMember`, opens card 1 in show and in modify mode, selects company 1 and parcel 1, and opens the parcel window. The owner must read Kowalski, Jan, "09-530 Gąbin", "Gąbin 5" and "mazowieckie płocki Gąbin". The lessee must read Wiśniewski, Piotr. No "Miejscowość" label may appear.

Next, a new card in mode 3 types Nowicki, sets first name Jerzy and locality 1001, then adds that member as owner and as lessee. The chosen group must show Nowicki, Jerzy, "09-500", "Gostynin" and "Sokołów". The other group's surname must be empty, and all three card-style labels must be present. Finally the test pins exactly four parcel dialogs shown, no messages, and no Nowicki row stored after the card is left with `BitBtn1`.